The command-line selftest makes its test-signal clips with a blocking FFmpeg call rather than the usual tracked encode run. That call cannot be interrupted, and it does not write to a partial file that is moved into place. I want those clips made through the encode run like any other encode. That run must still guard against a hung FFmpeg even when FFmpeg is told to print only errors, since the silence watch cannot work then.

Today EncodeRun's only guard is the stall limit. start() fills Limits with m_stallLimitMs and hands it to startJob. An FFmpeg run with "-v error" prints nothing while it works, so a stall limit would kill a healthy run, and setting it to 0 leaves no guard at all. That is why the selftest still goes through runBlocking with its 120000 ms limit. The fix is a whole-run time limit on EncodeRun, set with setTimeLimit before start() and defaulting to 0 for none. It probably fits the Limits struct's timeMs field, which the probe's time limit probably already uses, so I don't need a separate timer. When it fires, finished gives -1 after a line saying why, and outcome() reports TimedOut, distinct from Stalled and Failed.

The selftest's makeSignal can then use stall 0 and time 120000. It writes to the partial file and lets an interrupt end FFmpeg and remove that file. The shared limit tests need an "encode, timed" row that pins this down: the run ends with -1 and the TimedOut outcome, and the partial file is gone.